The end-to-end test for killing the watch mid-run and starting it again checks only the final state: every file ends up in media once, with distinct keys. It does not check that files already published before the kill are left alone on restart. Today a restarted watch could upload those files again and the test would still pass if the server deduplicated them. I want the test to prove that the restart publishes only what was still pending, nothing more. I also want callers of the test helper to be able to choose their own job count.

Right now `kill9()` sends SIGKILL, waits for the process to exit and clears `pid_`. It does not collect what the watch printed before it died. Because of that the test cannot see which files were reported as published before the kill. `stop()` already waits for the child and reads its output. So I will make `kill9()` call `stop(SIGKILL)` and keep those earlier events available through `events()`.

In the test I will gather the "published" events from the killed run into a set. I will expect that set to hold 2 files, since the test waits for at least 3 uploads before killing. It seems one upload is still in flight and has not been announced, though I should confirm that against the earlier part of the test. The second run will then wait only for files that are not in that set. After it stops, the test will assert that the run's "published" count equals the total file count minus the ones published before. The existing media size check and distinct-key check stay as they are. Together these pin the rule that nothing is lost and nothing is sent twice, at the level of the watch itself and not only the server.

Separately, `watch()` always puts `--jobs 2` into the arguments. A test that wants a different job count would end up passing `--jobs` twice. I will add the default only when `extra` does not already contain `--jobs`, and move it after `kQuick` so it sits with the other extra options. The sandbox admin helper is also gaining DELETE support, probably for other tests.